Choosing an object command such as Box, Sphere or Torus currently throws away every mesh in the scene and keeps only the new one. I want these commands to stop replacing the whole scene, so users can build scenes from several objects.

Right now each object command from kCommandBox through kCommandTorus clears the mesh list. The existing test ObjectCommandsReplaceTheWholeScene pins this down: after a Sphere and then another object command, meshRange.count is 1 and currentMesh is 1. It also checks that frameDirty is set and that the one camera and one light survive. Once the command handler stops wiping the meshes, that test contradicts the new behaviour, so it has to go. The handler change itself lives elsewhere.

The part of that test still worth keeping is the reseeding check. Every object command re-seeds from the time of day, so the same time gives the same face colours. I am keeping that check under a name that says what it covers, ObjectCommandsReseedFromTheTimeOfDay. It reads the colour of the first face of meshTable[1]. That probably still holds if new meshes are appended after the first one, but I should confirm the indexing once meshes accumulate. A separate test should probably pin down the new mesh count and currentMesh.